Some dialogs are sized so narrow that the desktop cuts off their title in the title bar. Also, screen readers can't name many controls. Each dialog should be wide enough to show its whole title. Its controls should be named for assistive tools when it is shown. Both matter for readability and accessibility.

Today SetUpDialog fixes each dialog at exactly frame.clientSize, whatever the title. A long title in a narrow window gets truncated by the window manager. I'll widen the window to the larger of the client width and a measured title-bar width. The height and the control positions stay where they are. I could have set each dialog's size by hand, but measuring covers every dialog and every language. The measurement uses the application font, bold and one point larger, as desktops tend to draw titles. It adds fixed room for the icon, the margins, and each button. That is two buttons when frame.minimizeButton is set, one otherwise. The result is an estimate, so the allowances are deliberately generous.

I'm exposing that width function so tests can check that every window is at least that wide for its title and button count. The same event filter that records the opener on Show will also name the controls, through the new accessible-names helper. The header comment should describe both behaviours. A screen-reader test should check every reachable control in each language for an accessible name and a tooltip. For a line edit, it should also check that the accessible value is its text.